The known-tray-items ordering helpers sit in their own small nested namespace, `app::knownItemsOrder`. Callers have to qualify every call with it, and the short names only make sense with that qualifier. Related helpers elsewhere are being flattened the same way. The helpers should live directly in `app` under names that describe what they do on their own, so callers and tests read consistently across the codebase.

Right now `placingAfter`, `steppingPast` and the `IsShown` alias live in `app::knownItemsOrder`. `KnownItemsPlacement` calls them as `knownItemsOrder::placingAfter` and `knownItemsOrder::steppingPast`, and the tray-order test does `using namespace app::knownItemsOrder`. Sibling helpers are getting the same treatment: the sort-key and separator-list code, and the xdg `desktopEntry` functions, drop their nested namespaces for self-describing names. Adding a second using-declaration or alias would keep this one inconsistent, so I'm folding it into `app` too. Without the qualifier the bare names become ambiguous, so they grow to `placingKnownItemAfter`, `steppingKnownItemPast` and `IsItemShown`.

Behaviour stays untouched. The bodies, including the early exit when `moving == anchor`, and the documented contracts in the header remain as they are. I need to update the header, the three call sites in `KnownItemsPlacement`, and the test. The test should keep pinning the same cases. Stepping stops at the shown ends. An unknown id gives no result. An unlisted anchor gives no result. Both list ends can be reached.